Breakpoint reporting to the DAP client is unreliable. Every breakpoint comes back with id 0 and is marked verified, even when the server never accepted it. Function breakpoints are also marked verified, though they do nothing. Clients that count lines from 0 get breakpoints one line off. Log point output carries no source or line, so clients cannot place it. The client should get accurate breakpoint state: a distinct id for each breakpoint, an honest verified flag with a reason when a breakpoint does not take, correct lines in both counting modes, and log point output tied to its location.

Today `setBreakpoints` matches incoming breakpoints against the stored ones by comparing `entry.line` directly, and stores the client's line as it arrived. The response always has `id = 0` and `verified = true`. `setFunctionBreakpoints` also answers `verified = true` for entries that are never sent anywhere. In `SendBreakpoints`, a `SendDbgSetBreak` that returns no answer is dropped without notice, so the client believes a breakpoint is live when the server never took it. Log points go out through `SendLog` with `kLogWarning` and a `eventSeq` copied from the stopped event. That copy is stale now that the message layer numbers every outgoing message itself, and `SendLog` no longer takes a seq.

For lines, I keep everything internal in the server's count, which starts at 1. I add a `linesStartAt1` setting, defaulting to true as the protocol does, and two conversions: `ServerLine` on the way in and `ClientLine` on the way out. `ServerLine` leaves `INT_MAX` alone so adding one cannot overflow. `ClientLine` clamps to at least 1 first, so a server line of 0 still maps to a line the client can show. The response keeps echoing `entry.line` as the client sent it, so it needs no conversion. Events built from stored records do convert. Whoever handles `initialize` probably needs to call `SetLinesStartAt1`; that still needs a look.

Each new record gets `++lastId`, and a record kept from the previous list keeps its id. That way a re-sent `setBreakpoints` does not churn ids. The response now copies id, verified and message from the kept record. To send a `changed` event later I need the client's `Source` for a key, so I store `arguments.source` per key on each `setBreakpoints`. I should check that a newly built record starts out verified. `Refused` relies on flipping that flag to false, and the lines I'm editing don't set it.

When an add gets no answer, `Refused` finds the record by key and id in `activeBreakpoints` and marks it unverified with a message. It then sends a `changed` breakpoint event with that source and the client line. Failed removes are not reported, since there is nothing the client could show for them. If the record is already gone from the active list, nothing is sent.

One ordering problem matters here. Sending the event may let a new `setBreakpoints` run. The old code cleared `pendingAdd` and `pendingRemove` after iterating, which would wipe any lists the new request had started. So I move both maps into locals, clear the members and `dirty`, and only then send. Function breakpoints become honestly unverified with a message. Log points go through a new `SendLogPoint` carrying the source looked up via `SourceKey` and the client line. That method has to exist in the message class, which I still need to confirm. With it in place, `eventSeq` and `kLogWarning` are unused, and `SendLog` for the condition error drops its seq argument.

Tests should cover the following. A zero-based client's line N is stored as N+1 and reported back as N. Server line 0 comes back as the client's first line. Ids are distinct for new breakpoints and stable for kept ones. A failed add produces a `changed` event with `verified` false and the message. Function breakpoints answer unverified. A `setBreakpoints` arriving during a refusal's event keeps its pending lists. A log point output event carries its source and line.